The binding for DependencyGraph's common-ancestor check is declared as its own struct. That struct repeats the Python name, the docstring and the member pointer in a Declare specialization, next to the argument list. Other binding files now declare plain method bindings as a name constant plus the generic function binding, with the docstring given where the method is registered. This file should follow the same pattern. The Python-facing name, the arguments and the documentation of DependencyGraph__has_common_ancestor must stay exactly as they are, and the boilerplate should shrink.

Today `has_common_ancestor` is a Declare-based struct taking two `ViewArg` parameters. It carries a static `name` of "DependencyGraph__has_common_ancestor", a static `doc`, and `call` bound to `quelbo::DependencyGraph::hasCommonAncestor`. `add_dependency_graph` registers it with `m.add<has_common_ancestor>()`. Nothing about it needs a custom call lambda or overloads. It is just a member function exposed with two shared-view arguments, which is what the generic `Fn<Name, &member, Args...>` template already handles elsewhere, for instance for `ImageViewFactory::copyInMemory`.

I'll replace the struct with a `constexpr char kHasCommonAncestor[]` holding the same name. It has to be a namespace-scope array so that it can be used as a `const char*` template argument. In the registration I'll call `m.add<Fn<kHasCommonAncestor, &quelbo::DependencyGraph::hasCommonAncestor, ViewArg, ViewArg>>(doc)`. The docstring moves character for character into that call. I'm relying on `Methods::add` accepting a docstring argument for `Fn`. The image-factory and image-properties bindings are being moved to this same form, so that overload should exist, but I'll confirm its signature. I'm not writing a new wrapper type, because each of those would just repeat the struct I'm removing.

The parameter order stays view1 then view2, and the return is still whatever int `hasCommonAncestor` produces. `DependencyGraphTr` and `add_class<DependencyGraphTr, NewDefault>` are untouched. A test should check three things. `DependencyGraph__has_common_ancestor` is still exported under that exact name. Calling it with two views returns one of SHARE_ANCESTOR, SHARE_NO_ANCESTOR or UNDETERMINED, the same as before. Its `__doc__` still matches the old text, including the leading newline.